The screen's background mode is a bare number: 0 means once at the origin, 1 tiled, 2 stretched. Callers pass magic numbers, and any other value is accepted and silently draws nothing. The mode should be a named, type-checked choice of the three, so callers read clearly and cannot pass a meaningless value.

Today TRgnScreen keeps BackgroundMode as a std::uint8_t, and SetBackgroundMode takes one. RebuildBackground switches on 0, 1 and 2, and its default branch does nothing, so a stray value quietly leaves the composite without the image. The only place the meaning is written down is a comment on the field. I'm replacing the number with a scoped enum backed by std::uint8_t with the values Origin, Tiled and Stretched, and using it for the field, the setter and the switch cases. I'm keeping the uint8_t base so the field stays the same size. With an enum class the compiler rejects plain integers and can warn about unhandled cases, so I can drop the default branch.

Every caller has to change at the same time: the form's FormCreate, the compose benchmark and the demo page all pass 2, so they become Stretched. The BackgroundImageModes test moves to Tiled and Origin. That test should still check two things. In tiled mode a pixel repeats one image width further along. In origin mode the pixel just past the image stays white.